Converting text to CP932 is slow on large texts. Every call opens a fresh iconv descriptor, then walks the text one character at a time and asks iconv about each non-ASCII character separately. Backups and exports pass a lot of text through this path. I want a whole text converted in one go. The bytes must be exactly what the system's iconv produces, and a text that cannot be converted must still be refused. The refusal has to name the first offending character and give its position in QString code units, and a surrogate pair counts as one character.

Right now `cp932::encode` builds a new `Iconv` on every call. It steps through the text with `charLength`, copies ASCII bytes directly, and calls `encodeAt` for every other character. Each of those is its own iconv call, and opening a descriptor costs far more than a conversion. My plan is to keep one descriptor per thread, reset its state before each use, and make the class non-copyable. Then the whole UTF-8 form goes through a single iconv call. The offending character is only searched for when that call fails. To turn the failing byte offset back into a QString position I count code units over the bytes already consumed: a four-byte lead byte counts as two units and every other sequence as one.

Lone surrogates need separate handling. `toUtf8` would quietly swap them for a replacement character, so the error would point at the wrong character or the text would wrongly succeed. I find the first lone surrogate before converting and encode only the text in front of it. If that earlier part already fails, its error is the one reported. Otherwise the surrogate itself is reported at its own position. Because the descriptor is reused, a failed conversion must not leave shift state behind for the next call, so the reset before each use matters.

The test should feed every character below the surrogate range that `canEncode` accepts into one text and compare the result byte for byte with the `iconv` command's output. Every refused character, placed between CP932 text, should be reported at position 3. A clean conversion right after a refusal should give the expected bytes. A surrogate pair that is itself the offending character should be named whole, and multi-byte characters before the offending one (such as ♪ and half-width kana) should each count as one unit.